When the player starts with a file on the command line, it reads its play memory (the remembered playlist and resume points) on a worker thread. That worker runs at the same moment the engine is starting. The two compete, which slows the arrival of the first picture. The memory read should wait until the command-line file shows its first frame, fails to open, or the engine exits. Startup should still never hang indefinitely.

Right now StartPlayMemory sets m_rewriteSettings, tells m_playlistControl to await the memory, and starts m_memoryReader on the spot. OnCreate launches PlayStartupArgument, so the reader ends up running alongside the engine's start, which is the slowest step to a first picture. My plan is to keep the file in m_deferredMemory and start the worker later. The trigger is whichever comes first. One is an engine event saying the picture is on its way or will never come: EV_PLAYBACK_STARTED, EV_OPEN_FAILED, EV_EXIT or EV_ENGINE_GONE, checked in OnEngineEventMessage before the event is passed on. The other is a one-second TIMER_PLAY_MEMORY that OnCreate sets only when the engine is running. If no engine started, OnCreate starts the worker at once. I pick event-driven over a fixed delay so that a quick start gets its memory sooner.

Edge cases. StartDeferredPlayMemory has to kill the timer and be idempotent, because a timer tick and an event can both arrive. TakePlayMemory(false) is the shutdown path, and it waits for the reader, so it must start a deferred read first or the wait never ends. The header's PlayMemoryPending should count the deferred file as pending too. First-start file association is slow as well, so I move it behind the engine's start. The startup test needs the fake engine to print real start lines, including "Starting playback...", so the event-driven path gets exercised.